Several declarations, definitions and a test for ReplaceFileAtomically do not match what the project's formatter produces. One test line is too long, and some signatures are split where they don't need to be. The code should pass the formatting check with no change in behaviour.

Right now the header declaration and the definition of the writer-callback overload of ReplaceFileAtomically break after `path`, although `path` and `write` fit together on the first line. Meanwhile the renameError assignment in the AtomicFile failure test runs past the column limit. The string_view overload passes a lambda inline in a single call, and the formatter probably wants it laid out differently. The likely cause is that these lines were hand-wrapped, or wrapped before the formatter's settings took effect. I'll let the formatter decide the layout rather than hand-tune it, so a later formatting pass leaves the code alone.

Nothing about behaviour changes. The same overloads keep the same parameters and the same default `lock = nullptr`. The test still checks the error text for "folder.csv" and that only two files remain after the failed rename. The existing tests are enough to show this. A formatting check run across the touched files should come back clean, and other files probably still need a look.